Clicking a jump link in the rich text view reports the jump straight from inside the text browser's own click handling. The handlers of that jump may wait, for example for downloads, and other events run during the wait. They may clear the view or destroy it while the browser is still busy with the click. The jump should still reach its handlers, but only when the view and the layout that was clicked still exist. A stale click should be dropped quietly instead of acting on a view that is gone or has been replaced.

Right now the anchorClicked handler reads the jump id from the href. If JumpLocation(id) has a document, it emits Jump(id) synchronously, inside QTextBrowser's mouse handling. Handlers such as the user view's ShowUser run waits that turn the event loop. Those waits can reset or delete this TRichView while the browser's click code is still on the stack. The jump numbering in Jumps and JumpIds is also rebuilt on every Reset, so an id kept across a reset may point at a different item.

I want the emit to leave the click path, so I'll report it through RunDeferred from MainHelper. That lets the browser finish with the event first. The deferred call holds a QPointer to the view, so deletion is seen.

A QPointer alone misses a reset: the view survives, but its ids are renumbered. So Impl gets a Layouts counter that Reset increments, and the call captures it. At delivery it checks that the view exists, the counter is unchanged and JumpLocation(id) still has a document. I keep the early id/document check too, so nothing is queued for a dead link. This matches the generation-plus-QPointer pattern the viewers use in TViewerGuard.

Handlers now receive Jump after the click returns, not during it. That probably needs a look in callers that relied on the synchronous emit.

Tests should pin down three things. A click emits Jump once the event loop runs. Clearing the view between the click and delivery suppresses it. Deleting the view before delivery emits nothing and does not crash.